The allocation-failure test for the compression object checks accepted PCM in several scattered pieces. An ASSERT ends the loop at the first bad allocation index, and a mismatch shows only a bare boolean. I want one comparison per allocation that prints the actual and expected bytes, so every faulted index is still checked.

Right now, for each failed allocation n, the test builds a `where` string that includes `allocation_faults::failedSize()`. It then does five separate things: an ASSERT_LE on the size, a `std::equal` prefix check, a size equality check only when `whole`, plus the later-codes and file-existence checks. The ASSERT_LE returns from the whole test body, so one bad allocation hides the rest of the loop. The `std::equal` check reports only true or false, so I can't see how the accepted PCM diverged. I'll express the expectation as a single vector equality instead. When `whole`, the accepted PCM must equal `reference`. Otherwise it must equal the prefix of `reference` whose length is the smaller of the accepted and reference sizes.

If accepted ever grows longer than the reference, the prefix is the full reference and the comparison fails cleanly without reading past the end. That makes the ASSERT guard unnecessary. The message shrinks to the allocation index, so I no longer call `failedSize()` here. The laterCodes and file-existence expectations keep the same conditions. In the hostile-exports test I'll also drop the mid-session size check, since the end-of-session comparison already decides completeness.